CSV reading and writing live with the .dat and plain-matrix text forms and can only load into a database. When a CSV file ends up in a matrix, every value is held twice. CSV support should stand on its own so a file can fill a matrix directly, with its current behaviour kept.

Today this header declares FLoadCsv and ISaveCsv next to FLoadDat, ISaveDat and the matrix readers. Its opening comment lists comma-separated values as one of its text forms. The CSV code shares the implementation file with the .dat loader: ReadCsvRow, Trimmed, CsvName and kCellLimit. I want a CSV reader that can hand rows straight to a matrix instead of building a Database first. That fits poorly beside the variable-block code, so I am taking CSV out of this header and its source entirely. Keeping thin wrappers here would leave two homes for the same format.

This header loses the two declarations and the CSV mention in its comment. The .dat and matrix declarations stay as they are. Anything that includes this header only for CSV will need the new include, and that still needs a look. The CSV tests leave this test file, and I should keep equivalent ones with the CSV code. They should pin down:
- quoted names containing commas, and doubled quotes
- empty cells read back as missing
- the exact text written, such as "plain,\"with,comma\"\n1,0.5\n2,\n3,1e-300\n"
- trailing CR stripped
- overlong cells rejected
- "No observations in file" for a header-only file
- ragged rows padded with missing values or truncated